Converting a very long MPEG capture to WAV can produce PCM that is larger than the 32-bit RIFF size fields can hold. The header then wraps, and the delivered file plays as garbage. The conversion should refuse such programs and log that the source is too long for a WAV file. It should leave no oversized WAV behind, and a capture already named .wav should stay untouched.

mp2towave decodes straight into the WAV, either in one piece or in two halves on separate threads, through a flush that just writes. Nothing stops the data from passing what a 32-bit RIFF size can describe. At 48000 Hz stereo that is roughly six hours, so a long recording quietly produces a corrupt header. I'll make the limit a global, riffmax, that the other writers (addmp2chunks, the live cart download check) also use in place of UINT32_MAX, so tests can lower it. Each job gets a maximum end of riffmax plus 8, and flush stops with a toolong flag instead of writing past it. A clean split chain's PCM length is known up front, so I refuse before decoding rather than decoding two halves and then again in one piece.

The header comment has to change. An incomplete WAV normally stays on disk, but one that would pass riffmax is removed, and for a ".wav" source the original capture is still untouched. A test should cover a limit one byte short for the single-piece path, the split path and the same-name .wav case, and one exactly equal for the single-piece and split paths. It should check the log text "too long for a WAV file" and that no WAV and no .tmp file remain.